The Reynolds state-transition matrix and the Lagrangian one depend on each other. The Reynolds source includes the Lagrangian header and calls `state_transition_matrix_lagrangian` as a last resort. The Lagrangian matrix's near-parabolic and unresolved-arc hand-over depends on helpers that live in the Reynolds source. The Reynolds public functions are also declared in the Lagrangian header. I want each form to stand on its own: the Reynolds API declared in `reynolds.hpp`, and the hand-over logic in one shared place. Results must stay exactly the same, so callers get identical matrices and errors.

Today the Reynolds source does two jobs. It implements Phi = Y(t) Y(0)^-1 in double and in quad, through `extended_reynolds`, `extended_reynolds_of_arc` and `reynolds_of_extended`, all kept in an anonymous namespace. It also defines `transition::extended_matrix` and `transition::resolved_end_matrix`. Those two are really steps of the Lagrangian matrix's fallback: they take the quad universal-variables state, or a list of `ResolvedEnd`s, and try Reynolds' matrix of each. Going the other way, `state_transition_matrix_reynolds` includes `stm.hpp` and, when the arc is its own, calls `state_transition_matrix_lagrangian`. It accepts that matrix if `on.agrees`, or if the Lagrangian final state is within `PROMISED_ACCURACY` in both position and velocity norms. The Lagrangian file in turn holds `resolved_ends_fallback`, `LAGRANGIAN_STM_REFUSAL_BAND` and `one_minus_e_squared_magnitude`, which feed into those Reynolds-side functions.

The cause is that the hand-over between the two forms has no home of its own. It is split across both files, so each needs the other's internals, and `stm.hpp` ends up declaring `state_transition_matrix_reynolds`, `reynolds_fundamental_matrix` and `invert_matrix6`.

I could move only the declarations into `reynolds.hpp` and leave everything else alone. That would keep the call into the Lagrangian matrix inside the Reynolds source, so the cycle would remain. Instead I am creating a hand-over unit, `matrix_hand_over.hpp`, that owns the cross-form logic. It gets `extended_matrix` and `resolved_end_matrix` moved out of the Reynolds source, and the resolved-ends gathering moved out of the Lagrangian file. It also gets a new `lagrangian_matrix_of_arc(initial, final, time, mu, agrees)`, which returns an optional matrix and wraps the same on-the-arc check that `state_transition_matrix_reynolds` does inline now. The hand-over needs the quad Reynolds helpers, so they leave the anonymous namespace and become `transition::` functions. They are declared in an internal header, `reynolds_form.hpp`, with `ExtendedReynolds` moving there too, rather than in the public `reynolds.hpp`. The default `block_error = nullptr` has to move to those declarations and come off the definitions.

The edge cases are all about keeping behaviour identical. In the moved agreement test, `on.agrees` must still short-circuit the norm comparison, and the comparison must stay `<= PROMISED_ACCURACY` times the norm of the Lagrangian state, for position and velocity separately. The fallback to the Lagrangian matrix must still fire only when `on_the_arc` holds and only after the double and quad Reynolds attempts fail. The unresolved message text from `state_transition_matrix_reynolds` must not change. In `resolved_end_matrix`, the ordering must survive the move: double attempts over all ends first, then quad with the extended state using `block_resolved`, then quad with the smallest-bound end. The bound in that last step also has to stay `ends[n].error + ROUNDING`.

Other places need updates. The Lagrangian source switches its includes to `matrix_hand_over.hpp` and `transition.hpp` and drops `quad.hpp` and `<optional>`. The comment in `stm.hpp` should now point at `reynolds.hpp`. Every user of the Reynolds functions that used to get them through `stm.hpp` must now include `propagation/reynolds.hpp`: the batch code, the C++ tests and the Python binding. I still need to check whether anything else reaches those symbols indirectly.

Tests should pin down bitwise-identical output before and after. That means matrices from `state_transition_matrix_lagrangian` in and around the near-parabolic band, on hyperbolic far crossings and on very short arcs, where the hand-over paths run. It also means `state_transition_matrix_reynolds` results for arcs where only the Lagrangian fallback resolves the matrix, including a final state perturbed just beyond 1e-6 so that it is still refused. A build in which a translation unit includes only `reynolds.hpp` would confirm that the header stands alone.